The status rules for invoices and orders are spread across the code as hand-written string lists and comparisons: which statuses exist, which can be edited, paid or approved, and which have frozen totals or deliveries. Because each screen and each rule restates the literal names, they can drift apart. Deleting an invoice is also tied to the "editable" test, so there is no separate rule for it. I want each document kind's statuses and what each status permits defined in one shared place, with the current behaviour kept. Failure messages in this module should all show the same "Feil" title.

Today InvoiceStatuses returns a hand-written list of eight names. InvoiceEditable is true only for kInvoiceNew. InvoiceNeedsApproval is true for a new invoice, or for a credit note whose payd is not 1. InvoiceTotalsFrozen is simply the negation of that. InvoicePayable requires a status other than new and payd <= 0. The order side works the same way: OrderStatuses is a literal list of ten names. OrderDeliveryFrozen checks Faktura, Balanse and Ferdig. OrderTotalsFrozen checks those three plus Kreditordre. Each predicate carries its own copy of the rule, and the invoice list builds its status filters from a separate set of literals.

The cause is that there is no single source that says, for a document kind and a status (and for invoices, payd), what that status allows. Deleting is a clear example. InvoiceListForm::deleteInvoice asks InvoiceEditable, which mixes up "the header can be changed" with "the row can be removed". Those two questions should be answerable separately, even if their answers match for now.

My plan is to answer every question from one lookup keyed by DocumentKind, status and payd. It returns a record with headerEditable, deletable, needsApproval, totalsFrozen, payable and deliveryFrozen, and a companion function returns the status texts for a kind. I keep the existing public functions as thin wrappers so their callers do not change. I add one new wrapper for deletability and point deleteInvoice at it. Another option would be to keep the hand-written predicates and just swap the literals for named constants. That would still leave each rule written out separately, so it would not solve the drift. The list screen's filters will use kInvoiceNew, kInvoiceApproved, kInvoiceReminded, kInvoicePaid and kInvoiceWrong instead of strings. I still need to confirm that those constants hold exactly the old texts, including the UTF-8 ones, because the filters match on text.

The table has to reproduce today's behaviour exactly. Kreditnota with payd 0 must still need approval, be payable and not be frozen. With payd 1 it must be frozen and not payable. Statuses the old test never covered, such as Forfalt and Feil, must keep their old results: not editable, no approval needed, totals frozen, and payable while payd <= 0. An unknown status string must fall back to something sensible and must not read as editable. InvoiceRemindable, and the new-invoice check in PayInvoice, still compare against kInvoiceNew directly. I will leave them alone for now rather than widen the change.

Alongside this, every ReportFailure call in this file becomes ShowFailure with an explicit "Feil" title, which matches the order and line-summing code. In the invoice forms, reportFailure becomes reportError. I should check that ShowFailure also writes the log the way ReportFailure did, so no error quietly stops being logged. The new include of the ask header in the line-summing file suggests that is where it is declared.

The old StatusRulesOfTheInvoiceScreens test sits in the orders/invoices suite and checks the wrappers directly, so it should move next to the shared rule table. The new test should keep every old case, including both Kreditnota payd rows and the four InvoiceRemindable checks. It should add the deletable answer for each invoice status, and the order rules: delivery frozen for Faktura, Balanse and Ferdig, with totals frozen for those three plus Kreditordre. It should also check that StatusTexts returns the same lists in the same order as before, because combo boxes and filters depend on that order.